The GUI control classes take and expose a skin table row under the name "Spec" (SelectorSpec, KnobSpec, getSpec), though it is really an entry in a lookup table. The aim is to call it an entry everywhere, selector included, so the naming is consistent and readable for anyone working on the editor.

OrvaneSelector takes a SelectorSpec by const reference, copies it into a selectorSpec member, and hands it out through getSpec(). The implementation reads parameterId and angles from that copy to register its listener, find the current index, paint the rotated picture, and decide whether dragging wraps. That happens when there are more than three angles; otherwise it clamps. The constructor parameter in the .cpp is already called tableEntry, which shows the value is really a table row. The shared type is being renamed to SelectorEntry, in step with KnobSpec becoming KnobEntry and findKnobSpec becoming findKnobEntry. So the header needs the constructor signature, the accessor and the member changed to match.

This is a rename only. No behaviour changes, and the member is still held by value. I am renaming the accessor to getEntry() rather than keeping getSpec() as an alias, so callers probably won't mix the old and new names. That means every use of getSpec() across the codebase has to change, tests included, such as the lamp correlationPosition check and the knob imageAngleDeg checks. The existing tests only need to compile and pass with their calls renamed, which confirms nothing else moved.